The transfer tool's "exponent should be positive, got …" message formats the float with its own private routine. That routine duplicates the positional-digit logic of the shared mesh float printer. The plain, exponent-free float form (such as 0, 2.5, -1, 0.0000001) should come from the shared text utilities, so every caller prints floats the same way and the logic lives in one place.

Today `float_text` prints debug forms such as "1.0", "1e-5" and "-0.0". Separately, `plain_float_text` in the point-cloud transfer code rebuilds the same three positional branches from `shortest_digits`, just without the trailing ".0". I'll pull those branches into one internal helper, `append_fixed`. `float_text` will call it and append ".0" only when `exp >= n - 1`, so its output stays the same. A new public display function declared in this header will call the helper without that suffix. It keeps the NaN, inf/-inf and signed-zero handling ("0", "-0") that the local copy had, and the transfer code's error message switches to it.

While editing the header, I also rewrite the map `debug_fmt` loop to use `kv.first` and `kv.second`. Capturing structured bindings in lambdas is probably rejected by some compilers under C++17. Tests should pin down both sides. `float_text` must still give "1.0", "1e16" and "0.0001". The display form must give "0", "2.5", "-1", "0.0000001", "NaN" and "inf".